The token-object code in this library has grown two copies of the same logic. The bridge that deletes objects by a hex ID does its own kind-to-class lookup and login check, and these repeat the ones in the deleter by label. The handle readers and the kind table sit in this internal header, which also serves code that only searches. Every place that reads attributes arranges the module call by hand. I want one shared home for kind lookups, deletion by ID and the handle readers, so the checks stay in one order everywhere. Callers should see no change in results or error codes.

Today this header declares `classOfKind` and two narrow handle readers, `readCertificateValue` and `readRsaKeyNumbers`, next to the search helpers. Outside this header, `deleteById` in the bridge file calls `classOfKind` itself and repeats the rule that a missing login outranks an unknown kind. The deleter by kind also keeps that rule, with its own `privateNeedsLogin`. Attribute access is open-coded: `findObjects` and the record builder call `ready()`, then hand `data()` and `size()` to the module, and the record builder sets `pValue`/`ulValueLen` directly.

I want to move the kind table, deletion by ID and the handle readers into a token access layer. This header will include `token_access.h` so that current users still reach what moved. Where each piece finally lands still needs a look. I am not giving the handle readers a second declaration here. I am also adding `readAttributes`, which sends the module call through `Attributes::pass`, the same way `findObjects` will. That lets me drop the separate `ready()` calls and the direct writes to the buffer fields. I expect `pass` to do the readiness check those callers made before, but I need to confirm it returns the same code before it calls the module. The buffer fields will be set through `setBuffer`.

The order of checks must not change. First comes the missing module, which returns TQP11_RTN_LIBRARY_NOT_LOAD. Next, a private object with no RW user session returns CKR_USER_NOT_LOGGED_IN. After that, an unknown kind returns CKR_FUNCTION_NOT_SUPPORTED, and no match returns TQP11_RTN_OBJECT_NOT_EXIST. Tests should pin that order for deletion by ID and by kind. They should also check that every match gets destroyed, and that `readAttributes` passes both the list's readiness failure and the module's error through unchanged.